When the window first goes idle after startup, one idle-time job both reads the built-in vocabulary and starts seeding it into the database. That single turn is long enough to delay whatever follows the first frame. Split the work so reading and seeding each take a shorter turn, while the seeding still finishes before the word list's first read.

Right now seedWordsAfterFirstFrame queues one AfterFirstFrame::run callback that calls readAppVocab() and hands the result straight to VocabService::seedVocab, detaching that job with a failure message. Reading the bundled words is probably not cheap, so that one idle turn carries both the file read and the kickoff of the seeding. I want two queued turns on the same controller. The first reads into a shared QList<BuiltInEntry> held by a std::make_shared pointer that both lambdas capture. The second moves the list out with std::exchange and seeds it, so the list is freed once it has been handed off. This depends on AfterFirstFrame running callbacks in the order they were queued, and on both still running before the word list's first read. That needs checking in AfterFirstFrame and wherever the first read is queued.

Both callbacks stay tied to the controller, as before. If the controller is destroyed between the two turns, the second should not run. The shared pointer then just releases the list. The comment needs updating to describe the two turns. A test should confirm that the built-in words are still present at the first read, and that a start whose controller goes away seeds nothing into a later start's database.